Boss 3 has no unit sheet yet, although bosses 6, 8 and 10 and enemies 01 and 17 are getting theirs. Without one, nothing records which object types boss 3 owns or which sounds it and its effects play: the coin appearance, broken coin pieces, coin release and gold carpet. Nothing records that it builds on the shared boss base, or that it brings in the gold forms of enemies 01, 17 and 26 as reinforcements after the hammer. The wanted outcome is a complete boss 3 entry, so that everything it needs is loaded together.

Right now cBs03 includes the app-coin and gold-carpet effect headers but never states its dependencies anywhere. Other units are being described through cUnitSheet entries. Each entry has a display name, the type hashes the unit owns, the sound hashes it plays, the sheets it builds on, and the types it spawns. Boss 8 and boss 10 already follow this pattern with a constant sound array and a uses list naming cUnitSheets::kBossBase. Boss 3 should follow the same shape and be defined at the end of its own source file, after checkDead.

The sounds come from the boss itself: the three laughs, anger, coin hit, docking, impact, the two last-stage sounds and the hand burst. They also come from its effects: cEffBs03AppCoin's bounce, rise and two break sounds, cEffBs03CoinBrokenPiece's single sound, cEffBs03CoinRelease's two sounds, and cEffBs03GoldCarpetChild's rise. Every one of these is a named constant, so a constexpr array is enough. The runtime vector that boss 6 builds is not needed. I have to include the headers for the coin-broken-piece and coin-release effects, and for cEm01, cEm17 and cEm26, so their kType constants resolve.

The reinforcements matter for the makes list. The gold variants cEm01g, cEm17g and cEm26g drop in after the hammer, so they go into makes rather than uses. That way the enemy sheets for them get pulled in by type. cEm01g and cEm17g are covered by the new kEm01 and kEm17 sheets. Whether any sheet covers cEm26g still needs a check. cUnitSheets also needs a kBs03 declaration in its header. A test should confirm that every make of boss 3 resolves to some sheet's types, that each listed sound hash is nonzero and unique, and that kBossBase is reachable through uses.